The КЛР-Н20 and КЛР-Н120 heat computers still open in the generic interim frame, like devices that have no page of their own. They should get dedicated frames like КЛР-Н30 and КЛР-Н130, so users can save, load and export a device's data the way the other КЛР models allow.

Today this data-file unit for the КЛР-Н120 only defines SaveDataFile and LoadDataFile over a TKLR120DataLinks and the one-heat-system file Model. Nothing connects them to a frame, because the device table still builds entries 7 and 11 through Interim(...). Once TKLR120_Frame exists in klr120frame.h, its SaveToStream and LoadFromStream need bodies. I put them here, next to the data-file model, so the frame header does not have to know about the file layout. Each body builds the links from the frame with OneFrameLinks(*this) and passes them to the existing functions. The КЛР-Н20 unit gets the same pair.

Along with this, ExportToExcel goes next to SheetModel in the export unit, and the device table creates the real frames. A test should save a frame to a stream, load it back into a second frame, and check that the current parameters and settings match.